The test and benchmark files each carry their own small copies of the same helpers. These include reading a file into a string, making a scratch path in a temp directory, counting substring occurrences, generating random vectors, taking the max elementwise difference, and a silent logger sink. The copies have drifted in name and signature. I want a single shared set that every test uses, so that fixes land once and new tests don't copy-paste again.

This log test file defines a static `slurp` that reads a whole file through an ifstream and stringstream. It also defines `temp_log`, which lazily creates one `/tmp/vok_log_XXXXXX` directory with mkdtemp and appends a name to it. Other test files repeat `slurp`. Some copy `occurrences` or a `count_of`, and one takes `random_vector` as (generator, n) instead of (n, seed). Several carry private `max_diff` copies, `quiet` lambdas or functions. I'll gather these into a shared test utility header, include it everywhere, and delete the local copies.

Here the work is to include the header, drop `slurp` and `temp_log`, and call `scratch_path("run.log")` and `scratch_path("run.log.gz")` instead. The fstream and sstream includes go with them. The shared helpers must keep today's behaviour. A scratch path should still live in a temp directory made once per process. `random_vector` should keep uniform [-1, 1) from an mt19937 seeded per call, so fixed-seed expectations stay valid. `random_matrix` can then be n*n of it. The LogFile tests should still pass unchanged, including the check that `vok_logger_file()` returns the path given.